The header of uncalled row kernels declares pattern fills only for 6-, 8-, 12- and 16-byte values. The narrow fills for 1-, 2-, 3- and 4-byte values, which the set routines use, cannot be reached or tested directly through it. The narrow fills should be declared next to the wide ones, and the file's wording should match. It should also say how a length that is not a whole number of values behaves, so every fill width can be exercised the same way.

The kernel block declares FillRowKernelU8C6, U8C8, U8C12 and so on. They share one signature: a pattern, a destination, nBytes and a streaming flag. The comment on them says only that they write nBytes of a value that repeats from the pattern's first byte. The set routines probably run their own copies of the narrow fills, so those widths never show up here. That leaves them outside the test that checks every level. I am adding FillRowKernelU8C1, U16C1, U8C3 and U8C4 to the same block with the same signature, instead of writing a separate test path for the set routines. Then one table of function pointers can cover all eight widths across levels 1 to 4. The comment at the top of the file now says "directly" and notes that the set routines keep their own copies, so the "uncalled" claim stays honest.

The contract needs one more sentence. When nBytes ends partway through a value, the output stops on that value's bytes and the pattern just continues. The test should cover this. It should use lengths that are not multiples of the width, including a case that straddles 16-byte alignment, such as a 3-byte value over 100 bytes at 5 past an aligned base. It should also check a guard region after the end, so a fill that rounds up to whole values or whole vectors and writes too far is caught. I still need to confirm that each level really defines all four new symbols, or the declarations will fail to link.